While a recording is starting (準備中), the record control in both the command bar and the menu-bar popover still gives a disabled reason, "録音を開始しています". That is wrong, because the control is enabled during a start and pressing it stops what is starting. Its tooltip and accessibility state should not call it off or explain why.

In commandBarState, recordEnabled is true whenever isStartingRecording holds, provided no stop is under way, and recordStops is true as well. So during a start the control is on and acts as stop. I need to check how menuPrimaryButtonState computes isEnabled for the popover, but the widget test expects 準備中 to be disabled there, with "録音を開始しています". The odd part is recordControlDisabledReason. It returns early when isEnabled is true, so its isStartingRecording branch can only matter if a starting state is ever disabled. That is dead or misleading, and the tests encode the starting text as the expected reason. I will drop the parameter, the branch, and the recordingStartingReason constant, rather than keep an unreachable case, and update the header comment to say a start leaves the control on.

Both callers change to the shorter signature. The stopping case still yields "録音を保存しています", and the permission branches are unchanged. In this test table, the 準備中 rows for commandBarRecord and the popover's menuPrimary should now expect an empty reason. The widget test should expect the primary button, whose text is still 準備中, to be enabled with no reason.